The file tests check stores, links, pipes and permission bits, but nothing checks the Windows-side helpers. How system error text is tidied, which reparse points count as links, and whether the data-folder lock holds when the folder is given in the \\?\ long-path form (with the trailing backslash the run adds) are all unchecked. A quiet regression there could mislead users or let two updates run on one folder. These behaviours need tests.

The suite covers whole-or-nothing stores and link, pipe and permission handling. It does not reach the helpers declared in the private files header. plainSystemMessage has to turn raw system text into one readable sentence. It must drop placeholders like %1 and %2!s! that were never filled, join the CRLF-separated lines, and lose the trailing full stop. reparseTagIsLink has to treat only name surrogates as links. FolderLock has to recognise the same folder however the path is typed. None of this is pinned down today, so I need to include the private header in the test.

The message check is plain string work, so it runs on every platform. The reparse-tag and lock checks only make sense on Windows, so everywhere else the test skips after the message check. For tags, 0xA000000C and 0xA0000003 (symbolic link and junction) must count as links. Cloud-file placeholders, dedup, WOF, and app execution aliases (0x9000601A, 0x9000001A, 0x80000013, 0x80000017, 0x8000001B) must not, because following them would treat ordinary files as pointers elsewhere.

For the lock I build the path the awkward way: the \\?\ prefix, native separators, and a final backslash, since that is how the run hands it over. A first FolderLock should take and hold it. A second one on the same string must fail with an error starting "another update of this data folder is running". If the prefix or trailing separator broke normalisation, the second lock might succeed, and this test would catch that.